Turning a network archive path into a local one currently relies on a hidden global view of where shares are mounted. Pages and backup runs should be handed the set of mounted network shares they work with. That makes the mapping explicit and lets tests supply their own shares.

Today localArchive takes only the archive path and calls Network::localFolder(archivePath), which probably resolves the share from some global or system lookup. HistoryPage and ScheduleListPage go through that path. BackupRun also has a static folderPresent and calls request.archivePath() and Network::localFolder directly. Because none of them can be told which shares to use, a test cannot pin down the network mapping without a real mount.

I'll declare Platform::NetworkShares forward in the header and add a const reference parameter to localArchive, passing it on to Network::localFolder. The other way, keeping a default global inside localArchive, would leave the hidden dependency in place, so I'm not taking it. The pages keep an m_shares reference taken in their constructors. BackupRun does the same, and folderPresent stops being static. A new archivePathOf forwards to request.archivePath(shares), and JobServices carries the shares. An empty archive path must still give an empty string. Tests should check that a network archive maps into the mounted folder of the shares they supply.